While nothing is on, the status monitor still wakes about four times a second to run a pass that can neither end a session nor change anything. That is wasted wakeups and battery. It should stay asleep until the controller actually changes, then resume normal checking.

Today the monitor loop runs monitor_pass on its regular tick whether or not anything is active. Each pass takes the lock, optionally ends the session, takes a snapshot and fans out a push when the status differs from last_pushed. When nothing is active, none of that can produce anything new. I want the thread to block on a condition variable in App once the last pushed status is inactive. Every change of the controller then signals it. The snapshot() helper is documented as the stamped snapshot taken after a change, so it is the natural place to raise the signal. That means monitor_pass must stop calling snapshot() and build its Snapshot from ctl.status() and app.stamp(lock) directly. Otherwise the monitor would wake itself on every pass and never sleep.

Before waiting I re-check ctl.status().active under the lock, because last_pushed can be stale. The sticky changed_ flag means a change made between unlock and wait is not lost, and the predicate absorbs spurious wakeups. A stale flag costs at most one extra pass. Every path that mutates the controller probably needs to go through snapshot(), which still needs a look. So does quit: the monitor has to be woken to exit, or it may hang in the wait. A test should pin three things. With nothing on, the monitor runs no passes. A request that turns something on wakes it. The monitor's own passes never set the flag.